Re-syncing a large tree that has barely changed is slow, because almost all of the time goes into listing folders one after another. Listing should be spread over both threads without memory growing with the width of the tree. Two correctness problems also need fixing. When the source sits inside the destination and one of the source's own subfolders has the same name as the source, a /MIR run treats the source as an ordinary destination folder and writes into or purges it. And when a destination folder cannot be created, a large file in it goes through the retry-and-wait loop instead of failing immediately, as small files already do.

Today `processDirectory` reads one folder's source and destination listings in parallel, giving the destination to `m_worker` while this thread reads the source. It then walks the subfolders one at a time: open the child, recurse, and inside the recursion list that child. On an unchanged tree nothing is copied, so the run is a long serial chain of directory reads, and the second thread mostly sits idle. The fix is to split the subfolder loop into two steps. First build a list of the children to enter, after the link-loop, mismatch, excluded and level checks. Then list those children ahead in chunks, with both threads sharing every source and destination listing of the chunk. Only then recurse into each child, handing it the listings already read. The per-child body moves into its own function so the chunk loop stays readable.

I also need a general way to share indexed work between the threads. `copyBatch` already has an atomic-counter loop for this. I'll lift it into `Worker::forEach` and use it for batches, for the two own listings of a folder, and for the list-ahead. When only one of a folder's own listings still has to be read, it is cheaper to read it inline than to wake the worker.

Memory and staleness are the risks. Each chunk holds at most `kListAhead` pairs of listings. A child whose directory size exceeds `kListAheadFolderSize` on either side is not read ahead; I mark it with `EAGAIN` and it is read normally on entry. That keeps a chunk bounded however wide a folder is. Each level of recursion still holds its own chunk, so memory grows with depth, but not with width. A listing read ahead might come from a different folder than the one later opened, for example if something was renamed in between. So every prefetched listing records the device and inode of the folder it came from, and `processDirectory` uses it only when that identity matches an `fstat` of the descriptor now open and its error is zero. Otherwise it reads the folder again, and any failure gets reported against the right path. This means the source `fstat` is now always needed. If it fails, I report "Accessing Source Directory" and count the folder as failed. Before, a failed `fstat` only skipped the same-folder check.

For the source-inside-destination case, `run` already remembers the destination root's identity, and I'll remember the source root's as well. While planning children, if the destination entry for a subfolder is the source root itself, I note "*SOURCE skipped" with the destination path and do not enter it. Entering it would copy the nested subfolder over the source and purge the source's own files. The existing checks for a destination inside the source and for link loops stay as they are.

For big files, the code currently calls `ensure`, puts the error into `task.error` and passes it to `finishFile`, which probably retries with waits. `copyBatch` already fails a whole batch at once on an `ensure` error. I'll pull that logic out into `ensureForBatch` and also use it for the lone big file, by pushing the big file into the batch before the check. If the folder cannot be made, the file is shown, reported as a creation failure, counted as failed, and skipped without retries.

Tests should pin down three things. A /MIR of `dst/src` into `dst`, where `dst/src/src` exists, leaves `dst/src/keep` and `dst/src/src/inner` intact and copies `keep` to the top. A source subfolder holding a small file and a 2 MiB file, copied under /S /R:3 /W:1 into an unwritable destination, ends with code 8, prints no "Waiting", and creates nothing. And the existing tests for unreadable folders and not purging must keep passing now that listings are prefetched.